When the one-shot run posts an update and the connection's own address is private, it sends that address as it is, or nothing useful. The window and the watcher are getting a way to learn the address the world sees; the one-shot run should use the same lookup so all three post the same thing.

OneShotRun builds an UpdateSession from its socket, secrets, windowing and history recorder and nothing else. UpdateSession::Services is gaining an AddressFinder pointer. When it is set and the request is an update with no explicit address and no connection-sourced choice, the session asks the finder first and then converses, unless the finder finds no address and reports no connection problem, in which case the session ends the conversation with the finder's problem instead. frmMain and the test harness already pass one, the test harness passing nullptr. OneShotRun needs to accept a finder and hand it through to Services.

I make it a nullable AddressFinder* defaulting to nullptr in the header instead of a required reference. That keeps existing callers compiling and leaves behaviour unchanged when no finder is given, since the session then goes straight to converse. The member is stored as mFinder and passed in run(). The code that builds OneShotRun still needs a look, to decide whether it should supply a real finder. A test should pin down that a null finder posts exactly as before, and that a given finder's choice ends up as the posted address.